The geographic map control can render its view into a caller's bitmap and copy it to the clipboard, but it cannot print. Users who want a paper or PDF copy of a map have to export an image and print it elsewhere. The control should print onto the application's printer, in three ways: a chosen map window at a percentage scale, an area of given size from a given top-left point, or the current view scaled by a factor. It should also be able to tell the caller the printed size of a map window, and to print the current view as a one-page document in a single call.

Today TGeoMap offers CopyToBMP, which renders a region of the map at a chosen magnification into a temporary bitmap and copies it onto the caller's bitmap, and it offers CopyToClipboard. Nothing sends the map to the printer. The rendering path already exists, so printing is mostly a matter of rendering at the right size and handing the bitmap to the printer canvas through PrintBitmap. Printer() and PrintBitmap come from the printer header, which this file has to include.

I want several entry points. CalcExtentsOfPrint takes the window's absolute extents times Scale/100, with Scale clamped to zero first. That way a window given with reversed corners still yields a positive size. The map-window overload uses the min of the corners as its top-left and then delegates to the overload that takes a point and a size. That overload renders through Render with magnification Scale/100 and no extras. Render may allocate a differently sized bitmap, so I reset the size to Width × Height afterwards, then print at PosHoriz/PosVert. The view overload renders Width() and Height() scaled by ScaleF, starting from FTopLeft, at FMag * ScaleF. It then advances x and y to the bottom-right corner, so callers can lay out following content. PrintIt wraps this in BeginDoc/EndDoc. On any exception it calls Abort and rethrows, so a failed render does not leave a half-open job.

There are edge cases to guard. Scale below 1, or a zero-sized area, prints nothing rather than asking for an empty bitmap. ScaleF must be positive and finite; NaN fails the "> 0" test. A scaled size that rounds below one pixel is also skipped, and in that case x and y are left untouched. I considered reusing CopyToBMP by drawing into a printer-sized bitmap. Rendering directly avoids an extra copy and keeps printer resolution independent of the screen.

The header needs declarations with comments on the units: Scale is in percent, and the printer pixels per map or control pixel should be stated. A test should check CalcExtentsOfPrint: a 100×50 window at 300 gives 300×150. It should also swap in a file-backed TPrinter via SetPrinter and confirm that PrintIt writes a non-trivial PDF. Alongside, it is worth pinning CopyToBMP placement and the clipboard image, so the outputs stay consistent.